Tests for the runner cannot easily put the game, its bundle and its save area inside a temporary area. Each fixture repeats the same setup and teardown by hand. There is also no shared way to read a saved file back as text, to read a map entry, or to make random edits to a text. Save-write tests and JSON/map tests need these, and they should not each copy them.

Right now the LoadSave fixture does the setup itself in SetUp. It writes bundle/game.ios as a "FORM" stub, sets GamePath, and calls WorkingDirectory_Init and Mac_ResetDirectories. TearDown reverses all of that and also frees the whitelist. Any other suite that needs a save area has to repeat this. TempArea can only return raw bytes, so comparing a saved file against a string means converting it every time. I'll move the game setup into the test-support header as a non-copyable RAII object built from a TempArea. Its constructor also calls GetSaveDirectory so the save area exists. A fixture then only holds one as a member, declared after the area. The whitelist cleanup still belongs in LoadSave's own TearDown.

I'll also add ReadText and SavePath to TempArea. MapEntryText will give "<absent>" for a missing map or key, the string itself for a string value, and otherwise the integer digits. MutateText will make one to maxEdits edits: replace a byte, remove a few bytes, or insert one. It treats a non-positive maxEdits as one and stops once the text is empty. These help fuzz tests that are probably coming for the JSON parsing. A new test should check that a save write replaces the file in one step, keeps its permission bits, follows a symlink, leaves no temporary file behind when it fails, and that fclose reports a failed write.